Words that start with "~+" or "~-" are not understood as expansions today. A shell turns "~+" into the current directory ($PWD) and "~-" into the one the last cd left ($OLDPWD), so "cat ~-/notes" or "cd ~-" point somewhere the reader cannot place. Such words should resolve like their $PWD and $OLDPWD counterparts, both as targets and as cd destinations. "~+foo" should stay plain text, as it does in a shell. Targets that change state also need to be recorded apart from ordinary ones, and callers need a way to ask whether a word names an existing directory.

find_lead recognises a few leads at the front of a word: a bare tilde, $HOME, $PWD (also inside double quotes), and pwd's output. The Lead enum has None, Tilde, Home and Pwd. Nothing handles "~+" or "~-", so those words are probably read as a tilde lead or as plain relative text. Either way they end up in the wrong place. I'll add an OldPwd lead next to Pwd. find_lead will match "~+" or "~-" only when the word ends right after those two characters, or a '/' or a meta character follows. That keeps "~+foo" and "~-bar" from matching. On a match it sets Pwd or OldPwd and strips two characters, like the existing branches that set a lead and strip.

Both switches over the lead need the new case. In add_target, OldPwd's front is previous() when that is known and "." otherwise, the same way Pwd falls back from base(). In destination, the dir is built on previous() in the same way. The check that joins a relative dir onto base() currently exempts Pwd, because that dir is already anchored at the base. OldPwd needs the same exemption, or "~-/x" would be joined onto the current base on top of previous(). Any other switch on Lead elsewhere in the project also has to handle OldPwd, so I still need to look for those. The enum's declaration in the header gets the new value and a comment.

Separately, some commands change state instead of just reading paths. Their targets should be kept apart from the found list. add_target and target_word take a state flag, and add_target appends to run_.touched instead of run_.found when the flag is set, with the same order key. The declarations in the header change to match, and every existing caller has to pass false. I'll also add names_directory, which asks destination for the word and then checks is_directory on the result. It only returns true when the destination is known and non-empty, so an unknown destination never counts as a directory.

Tests should check these cases. "cd ~-" after an earlier cd should move the base to the previous directory. "ls ~+/x" should resolve under the current base and not be joined twice. "~+x" should stay literal. "~-" with no previous directory should give ".". A word followed directly by a meta character, such as "~-;", should still match. Targets added in state mode should appear in touched and not in found, in word order.